Today the transform bar docks itself into the editor's main frame. It reaches into the frame's AUI manager, adds its own pane, and later detaches it. Because of this the plug-in's bar depends on how the host lays out its frame, and it has to remember the frame only so it can undock again. I want docking at the bottom edge to be something the host does for a plug-in when asked, and the bar should be just a panel built from template 109. The bar also carries a write counter and a docked query that nobody needs any more.

Right now CTransformBar::Create takes the frame, loads panel "109" into it, gives the panel the dialog-bar id, and wires wxEVT_TEXT on each field. After that it looks up wxAuiManager::GetManager(frame) and adds a captionless, fixed bottom pane named "GizmarkTransformBar", sized from the panel. Destroy detaches that pane before destroying the window. IsDocked asks the manager for the pane's direction. To support all of this the class keeps m_frame, and it also keeps m_writeCount, which is incremented whenever a text or label is actually replaced.

The trouble is that the plug-in's bar is doing the host's layout work. The main frame already owns m_aui and manages other plug-in strips through it, as the neighbouring RemoveToolStrip code shows. The cleaner way is for the frame to offer a dock-at-bottom and undock pair through the view host, keyed by window and pane name. The bar then becomes a plain child panel of whatever parent it is given. I considered keeping the AUI calls in the bar and only passing the manager in, but that still ties the plug-in to AUI. The host-side entry point can also refuse bad requests in one place: a null window, a null name, a window that is not the frame's child, or a window or name that is already docked.

The bar itself gets smaller. Create takes a parent, still refuses a null parent or a second creation, and no longer touches AUI. Destroy only destroys the window and resets the edit bits. IsDocked, m_frame, the AUI include and the write counter all go, and the header comments change to say that whoever docked the bar undocks it first. WriteText keeps its compare-before-write behaviour, so ChangeValue and SetLabelText are still skipped when nothing differs. It just stops counting.

Other code has to change to match. The bar-side logic moves out of CTranslate into a controller that owns the bar and keeps the pane name. Its Create docks through the view host after building the bar, falling back to the app's top window as parent when there is no host window. Its destructor undocks before calling Destroy. The Enter latch becomes a member instead of a module global. Anything that called IsDocked or GetWriteCount needs a look and has to go or be rewritten.

A test should pin down the host contract. A null bar, a null name, and a window that is not the frame's child are refused. A successful dock puts the pane at the bottom with no caption, not floatable and not movable, with the minimum height taken from the panel. Docking the same window under another name, or another window under the same name, is refused and leaves the first pane in place. Undocking an undocked window does nothing, and undocking the real one removes it both by name and by window.